The rendering smoke test draws blits, shapes and text into a surface and writes it out as a PNG, but nothing in it exercises icons, image lists or the built-in system bitmaps. Regressions in how alpha icons are composited, how a key colour becomes a mask, or how the OBM_ bitmaps are loaded and coloured would go unnoticed. The output image should also include a small icons section: a soft-edged alpha icon drawn with and without a background brush, a colour-keyed image list entry, the menu check mark, and a few arrow and combo bitmaps. These should sit beside the existing text samples.

Today main creates a surface-backed DC and calls Blits, Shapes and Text in turn, then writes the result with platform::codecs::WritePng. Each helper labels its region and draws into fixed coordinates. There is no coverage of DrawIconEx, CreateIconIndirect, the ImageList functions or system bitmap loading, so the golden image says nothing about them. I want one more helper, Icons, following the same pattern, and a call to it after Text.

For the alpha icon I build a 16x16 platform::Surface directly instead of drawing one with GDI, because I need exact per-pixel alpha. The distance is computed in doubled coordinates, (2x−15)² + (2y−15)², so the centre falls between pixels. At d2 ≥ 256 the alpha is 0, inside 196 it is 255, and in between it ramps as (256−d2)·4. At the inner edge that gives 240, so the step is small and the rim looks soft. The colour varies with x and y, so orientation mistakes show up. The colour goes through ArgbFromColorRef and is masked to 24 bits before alpha is or-ed in. CreateBitmapFromSurface gives a 32-bit HBITMAP, and a blank monochrome mask is paired with it in ICONINFO. I draw it twice, once with a null brush and once with the COLOR_WINDOW brush, so the two DrawIconEx paths are compared next to each other. ICONINFO is only partly filled in. fIcon and the hotspot are left uninitialised, which I should probably set if the implementation reads them.

For the image list I reuse MakePicture and add it with a magenta key via ImageList_AddMasked. ILC_COLOR24 | ILC_MASK with ILD_TRANSPARENT checks that keyed pixels drop out. MakePicture probably contains magenta somewhere, and I still need to check that, or this test proves nothing.

For system bitmaps, OBM_CHECK is monochrome, so BitBlt into a colour DC uses the destination text and background colours. I set those to the menu colours first. That pins down mono-to-colour expansion. Then I loop over up, pressed-down, inactive-left, right and combo arrows at 18-pixel steps, blitting 16x16 from a single memory DC. I restore the selected object each time and delete each bitmap. Ordering matters: the icon is destroyed before its bitmaps, and the colour bitmap is deleted only after the image list work.

Placement is the main edge case. The label sits at y 326 next to the text sample's selection rectangle at y 393. The row runs from x 330 to roughly 412+5·18, and I need to check it doesn't overlap earlier regions or run off the surface width. Once the helper exists, the reference PNG has to be regenerated. The test then pins down the alpha ramp, brush versus no brush, the key-colour transparency, the check colours and the arrow states.